A console connection accepts WebSocket frames of up to the full frame limit (64 MiB) as soon as the upgrade completes, even before the client has logged in. Without a session, a connection can only log in, resume, or read a few open actions, and all of those frames are small. Until a session is bound, frames should be held to a much smaller limit. The full limit should apply once a login binds a session, and the small one should return after a logout. A too-large frame should close the connection with the too-large close code. Reading a frame should also stop copying it a second time, and debug text should no longer be built when debug logging is off.

Today `accept` sets `read_message_max(max_frame_bytes)` once and never changes it. `read_next` reads into a `flat_buffer`. `on_read` copies the buffer into a `std::string` with `buffers_to_string`, consumes the buffer, and builds the masked log text behind an `if (log::debug)` check. It then posts the frame to `requests_`. The worker calls `console_frame` with a const reference, subtracts the weight, and posts `read_next` back to the strand when the waiting weight drops back under `max_waiting_weight`. Meanwhile the strand keeps reading while the weight stays under that bound. Because reading runs ahead of handling, the reader cannot know whether the frames it reads come before or after a login.

That ordering is the real difficulty. If I only set a small limit and raise it from the worker after a login, a frame read before the login is handled could still be the next one read under the old limit, or the reverse after a logout. So while the limit is the unbound one, I make each frame wait. The flag `wait = frame_limit_ < max_frame_bytes` stops `on_read` from calling `read_next`, and the worker resumes reading after handling. In the new `handled`, the worker asks `Client::SessionBound()` (a session id is present, even if expired) rather than `Authenticated()`, because binding is what decides the limit. It posts the limit to the strand, which sets `frame_limit_` and `read_message_max`. With a session bound, reading stays pipelined as before. To keep the strand quiet, the worker posts only when it must resume or when the limit is the small one. A login is covered because the waited frame always posts. A logout is covered because the limit is then not `max_frame_bytes`. After a logout, a read already in flight picks up the small limit at the next frame header, which is acceptable.

Since a resumption posted by a worker and `on_read` could both reach `read_next`, I add a `reading_` guard. To drop the copy, I read straight into a `std::string incoming_` through an `asio::dynamic_string_buffer` held in an optional. The buffer wraps a reference to the string, so I rebuild it for each read and reset it in `on_read` before moving the string out. The frame then moves into the posted lambda, and `console_frame` takes `std::string` by value. Every `NetworkHandler` implementation and its fakes need the new signature, which still needs checking across the project. The debug line passes a lambda so `frame_log_text` runs only when the line is written. This relies on `log::Debug` accepting callables, as the same idiom in the shell and LXC calls does.

The header comment and the constant `max_unbound_frame_bytes` belong with this work. `accept` now uses `frame_limit_`, which starts at the small limit.

Tests should check that a frame over the unbound limit before login closes the connection with the too-large close code. After a login, a large frame should be accepted. After a logout, the small limit should apply again. Unbound frames should be handled strictly one after another. The lazy debug argument should not be evaluated when debug is off.